The frame core repeats a long list of one-line wrappers around the client session, covering connection state, the command queue, runs, request encoders and the wait dialog. The result is two ways to reach the same thing and a bloated core interface. Callers such as the RSS commands should reach the session directly, so the core's surface stays small and honest.

Today CRssCommands::RunQueued appends each request with m_Core.AppendCommand, appends a refresh of the server when asked, and runs the queue with m_Core.RunQueue under WaitParent::Frame. Each of those core methods only forwards to m_Session, which the core already exposes through Session(). I am removing the forwarders (AppendCommand, RunQueue, OnClearCommandQueue, GetQueue, Requests, IsConnected and the rest) and giving Session() a const overload. I keep RunDirect on the core, because it is declared there rather than defined inline and probably does more than forward. I could keep the old wrappers as deprecated aliases, but that keeps the duplicate surface in place, so every caller switches to m_Core.Session() instead.

That means the task commands, add-task commands and this RSS file all change the same way. Other callers of the removed names still need a sweep, and the build will catch any I miss. Behaviour must stay identical. The SetBusy(true)/SetBusy(false) bracket remains on the core, and the order of the queued commands, with the refresh last, is unchanged. A test should check that the refresh is queued only when refresh is set.